The Azerbaijani-to-English translator gets two everyday patterns wrong. First, a day's adjective in -ki before a verb phrase, as in "dünənki imtahandan keçdi", should become "passed yesterday's exam". Second, "bütün" before a time noun, as in "bütün günü" or "bütün gecəni", is read as owned or accusative rather than as a span of time. The wanted outputs are "all day" and "all night".

The word list file has no entries for the -ki adjectives (dünənki, bugünkü, sabahkı, srağagünkü), for "bütün", or for the time nouns that "bütün" turns into a span. Without them a pass cannot recognise these words. I am adding three whole-word lists next to the other phrase lists: DayAdjectives, WholeWord and WholeSpanNouns (gün, gecə, səhər, axşam, həftə, il, ay, yay, qış). Keeping the words as data, not as hard-coded strings in the pass, fits how VehicleStems, StopStem and TakesTimeStem are done. It also lets the list grow later.

A new later-phase pass, daysAndSpans, uses them. When a day adjective comes before a verb-class phrase whose English holds "the ", it replaces that "the" with the adjective's English and merges the two words. When a noun starts with "bütün", its stem ends in a listed span noun, and its tail is the accusative or the his-possessor, it becomes an adverb. Tests should pin each -ki form but srağagünkü, and "bütün" with gün, gecə and il, including "il" inflected to "ili".